The program remembers only the last folder in its configuration folder. A new loose-search menu option also needs to persist between runs. Its settings file should sit beside the remembered folder, found by the same XDG_CONFIG_HOME and HOME rules.

Right now LastFolderFile builds the path by itself. It takes XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config", and returns nothing when neither is usable. It trims trailing slashes, treats a bare "/" as empty, then appends the fixed "/tolvane/last-folder". A settings file needs exactly the same lookup, ending only in a different name. Copying that logic would let the two files drift apart, for example in how "/" or trailing slashes are handled. So I want to lift the lookup into a ConfigFile that takes the file name, split the suffix into the program folder and the name, and have LastFolderFile just call it with "last-folder".

The header comment should describe the general lookup and say plainly that there is no path when neither variable is usable. Tests should pin three cases: "/xdg" yields "/xdg/tolvane/settings", a HOME with a trailing slash yields "/home/u/.config/tolvane/settings", and a relative XDG_CONFIG_HOME with no HOME yields nullopt. The settings load and save code still needs its own look.